The raw-module code repeats the same logic in several places. There are three near-identical registration overloads, one per descriptor type, plus duplicated group placement and settings-writing code. Collapse each duplicate into a single shared path, so that adding a new descriptor kind or fixing the logic means touching only one place. Behaviour must stay the same.

Today RawDesc has three registerUsed overloads for SRawModuleSliderDesc, SRawModuleSpinBoxDesc and SRawModuleCheckBoxDesc. All three do the same thing. Each appends the descriptor's iValueId to a used list and its iGroup to g_UsedGroups. The only difference is that the checkbox overload targets g_UsedBoolValues and the other two target g_UsedFloatValues. The header's descriptor list template calls registerUsed(desc) and lets overload resolution pick one. I am replacing the three with one function that takes the value id, the group and a bool that selects the bool list. The template then decides the flag at compile time by checking whether Desc is SRawModuleCheckBoxDesc, which needs type_traits in the header.

I prefer this to a template inside the .cpp, because it keeps a plain, non-template function with one body. The cost is that a future bool-valued descriptor type has to be added to that type check. A test should confirm that slider and spinbox ids land only in the float list and checkbox ids only in the bool list. It should also confirm that groups are still recorded once each. Separately, the duplicated group placement in the controls and the two WriteToSettings bodies get the same kind of consolidation.